The wave editor's pins are now described in three places. There is the editor's pin spec table, a separate binding table from pin id to member and change routine, and the host catalogue's hand-written entry for "pq WaveEditor". A test exists only to check that these copies agree. Adding or renaming a pin means editing all of them in step, and the datatypes are bare numbers. I want one pin description that the editor registers its pins from. I also want the shift check to use the GUI API's own pointer flag, not a private copy of the bit.

Today the editor's constructor walks kEditorPins. For each spec it looks up kBindings by the pin's id, which holds a std::variant of pointer-to-member over the five pin types together with an optional Routine. It then visits that variant to call attach with the spec id and routine. It works, but the mapping lives in a table apart from the spec list, ordered by enum value, and it needs kEditorPinCount to size both arrays. Meanwhile the host catalogue repeats name, datatype and direction for the same module. The test TableModuleAndHostCatalogueAgree exists only because the copies can drift.

The root cause is that the pin facts aren't owned by the module. I'd rather have the class carry a static constexpr kPins array of pq::PinDescription rows. Each row gives the id, name, the gmpi datatype constant, the direction constant and a default, and attaching goes through a shared helper. The header now includes a pin table header for this, and the helper I call is pq::attachPins<kPins>. It takes the pins in table order. Each pin is either passed bare or wrapped with pq::notifying(pin, &waveEditor::onX) when it has a change routine. That removes the variant, the visit and the kBindings table. I can drop the variant include too. The catalogue appears to be moving toward building entries from module descriptions rather than literal tables, though how it reads them still needs a look.

I drop the std::variant table rather than keeping it, because the per-module binding table is exactly the boilerplate every module would otherwise repeat. A variadic call keeps the member's type at compile time, so there's no runtime visit. The cost is that the argument order must match kPins row order. The helper presumably checks count and ordering against the table, but I should confirm how it reports a mismatch. The pairings must be preserved: Generate and Generator List both route to onGenerate, Modify and Modifier List to onModify, and lineColour to redraw. waveName, the four Inactive pins, n and a take no routine, because the commands read N and A when they run. A short comment should say that.

While here, the private kShiftFlag constant goes away. shiftHeld should test gmpi_gui_api::kPointerFlagShift, which is the flag the host actually sends, so there is no duplicated magic bit. The face test that moves and ends a stroke with shift held on the one-row face must use the same constant.

The test changes its claim. It no longer compares against the host catalogue. It checks that the editor registers exactly std::size(kPins) pins, each id present with the row's datatype. That pins down that attachPins covers every row and that the member types match the declared datatypes. I'd keep the existing face tests as they are, to show the pin routines still fire as before.